The in-memory fake notification centre used in tests still lets a test answer a posted notification itself, emitting a user response. It should be reduced to what it is now meant to be: a fake that sets permission and records requests and categories, nothing more.

Right now FakeNotificationCenter has two respond overloads. One takes a request identifier, an action identifier and a user-info map and emits responseReceived with a NotificationResponse built from them. The other scans posted_ from the newest entry backwards and finds the last request with a matching identifier. It forwards that request's userInfo to the first overload and returns true, or returns false if nothing matches. So the fake currently plays the user as well as recording what was posted. I want it to stop doing that.

I'm removing both definitions here, their declarations in the header, and the class comment's mention that the test answers notifications itself. Anything that still calls respond will then fail to compile. Before I finish, I need to search the tests for remaining callers and work out where those response paths are exercised now, probably somewhere else. No new test is needed. The build has to succeed, and the existing checks on posted(), categories() and setAddError should keep passing.